The real-time shield keeps taking full process snapshots just to learn whether any process has started or ended. Each snapshot also gathers every process's memory and every thread's times, so polling is costly. Unchanged process lists should be noticed far more cheaply, without missing a new process.

Today the watcher has no cheap way to tell that nothing changed, so it takes a snapshot every time. That snapshot collects per-process memory and per-thread times we don't need for this question. The system's process-information query can report how many bytes its full list would take without filling it. That size grows or shrinks when a process or thread comes or goes. So I'll ask NtQuerySystemInformation for class 5 with a four-byte buffer and take the needed length when the status is the length-mismatch code. I'll resolve the entry point from ntdll once, through a static, because it isn't linked directly.

Whenever the entry point is missing or the status is anything else, I return 0. The caller must treat 0 as "unknown" and snapshot as before, never as "no change". The caller, probably the process watcher, still needs a look. It should compare the new size with the previous one and snapshot only on a difference. I also need to check whether two changes in one interval could leave the size unchanged. A test should pin that starting and ending a process is still noticed, and that a 0 result falls back to snapshots.